When the dump readers read ahead on their own threads, every parsed route has its AS path copied item by item into a list before the IPv4 or IPv6 covering is credited. The items already sit in the reader's batch. That per-route copy slows the merge. The covering should be able to read the path straight from the batch, and the in-place reading path should go on working unchanged.

Today DumpReaders::parseLine clears route.path and enqueues pathLength items from the batch into it. Then DumpMerge passes routeOf(chosen).path to addIPCovering or addIPv6Covering, and those walk the List<ASItem> with goToFirst, current and next inside forEachWay. The copy is only there because the covering functions take nothing but a list. So I'll add overloads of both functions in this header that take a const ASItem pointer and a std::size_t length, which means including <cstddef>. Inside, forEachWay and the crediting code become templates over a small item source with size() and take(), backed either by the list or by the array. That keeps one walk, where writing separate array versions would risk the two drifting apart. The IPv4 array overload takes exact and ranges with no defaults, since its only caller passes both.

The reader gets routePath(k), and the merge chooses between the overloads on readsAhead(). In the read-ahead case route().path is left stale, so its comment has to say so, and any other reader of route().path probably needs checking. The array pointer is valid only until the next nextLine of dump k, so crediting must happen before that. Edge cases for the walk are a path shorter than 2, a vantage that differs from the first AS, and AS-set members being bridged. Tests should show that list and array inputs give the same edge credits, and that IPv6 overflow is still reported.